The measurement record is being reorganised so that its fields are grouped by role: the scan parameters, the stored measurement data, and the on-screen view state each get their own group instead of sitting side by side in one flat struct. The redraw benchmarks still reach for the old flat fields, such as the pulse count, the point buffer and its fill index, and the plot size, so they stop building. They need to follow the new layout and keep measuring exactly the same work. The aim is that timings stay comparable before and after the reorganisation.

This file benchmarks redrawing a graph of about a million points. `millionPoints` fills a record's axis texts, calls `XYFactors`, and takes the point count from the record's pulse number. It then sizes the buffer with `resizePoints` and fills each point with a noisy Gaussian peak, using a small linear congruential generator so every run gets the same data. Last, it sets the fill index to the count. `BM_Redraw1M` times `DrawGraph` on that record and reports the fill index as the "points" counter. The other three benchmarks are reference loops. The former column-collapsing loop, one pass that builds every segment, and one `DrawPoint` call per point all start the same way: they zero the fill index, call `DrawGraph` so that only the grid and background are painted, put the index back, and then walk the points themselves.

The record no longer has those fields at the top level. The pulse number and the scale factors now sit with the scan parameters. The point buffer, its fill index and the saved flag sit with the document. The plot width and height, the pen state and the marker state sit with the view. The benchmark touches the pulse number, the points, the fill index, and the plot width and height, so each of those reads and writes needs the new path. `r.texts` stays at the top level, so the axis-text setup in `millionPoints` needs no change. The member functions `resizePoints` and `pointPotential`, and the free helpers `columnOf`, `heightOf`, `DisplaySmoothing` and `DrawPoint`, are still called on the whole record.

One shortcut would keep the benchmarks untouched: give the record forwarding accessors under the old flat names. I won't do that. It would hide which group each value belongs to, which defeats the point of the split, and it would leave two ways to write the same field. The test files that exercise drawing and marker handling are moving to the grouped names directly, and the benchmarks should read the same way. So this is a plain rename of each access, with no change in behaviour.

The thing most worth checking is the trick of zeroing the fill index before `DrawGraph`. It only works if I write the exact field that `DrawGraph` reads to decide how many points to plot. That is now the document's `pointIndex`. I save `n` from it before the timing loop and restore it after the grid is drawn, the same as today. In the former loop, W and H must come from the view's `plotWidth` and `plotHeight`, because those drive both the off-screen clipping in `add` and the y flip. In the one-pass benchmark the y flip uses the view's plot height in the same way. If any of these still pointed at a stale or differently named copy, the benchmark could quietly time different work instead of failing to build. So I will make sure no old name is left at all.

Nothing else in the benchmark logic changes. The seed, the peak shape and the noise scale stay as they are, so the generated data is the same. The "points" counter still reports the document's fill index. I should still look at any other benchmark or tool that builds a `MeasurementRecord` by hand, because it will break the same way.

Correctness is covered by the drawing tests rather than by the benchmarks. `drawEverySegment` in the tests uses the same pattern of saving and zeroing the document's fill index before `DrawGraph`. The worked examples there pin pen positions and pixel colours. For the benchmarks, it is enough that they build, that `BM_Redraw1M` reports the full count in its "points" counter, and that each reference benchmark still paints a full canvas, so the timings can be compared with earlier runs.